On short screens the file list shows more rows than fit. At 800×600 it draws twelve rows, and the last one sits under the footer. The list should only show rows that fit fully above the footer, so no entry is hidden or half drawn.

Today `Layout::compute` picks `rows_visible` from the height alone: 12 below 768 pixels and 14 otherwise. It never checks that those rows clear the footer. Row i's box starts at 64 + 44i and is 40 pixels tall, and the footer takes the bottom 48 pixels. A row fits if it ends at or above height − 48, which gives (height − 108) / 44 rows that fit. At 600 that is 11 and at 480 it is 8. I keep the 12/14 choice and cap it by this count rather than rewriting the rule as pure arithmetic. That way 768 and taller still show 14, and heights between 636 and 767 still show 12. For very small heights I clamp the count to at least one row, so there is always a row to select.

Tests that relied on 12 rows at 600 move to 720. The 800×600 drawing test now expects 11 rows, and the 640×480 frame checksum has to be updated for 8 rows. A new table test should pin the edges: 768, 767, 636/635, 152 and 100. It should also check that `track_length` follows as 44 × rows, which is probably derived from `rows_visible`.